The decoder test files each load test images their own way. Some repeat a ReadFile/TestdataPath pair with an assertion inline, and this file keeps a private helper. The reference-decoder call also takes a braced layout-plus-flag pair at every site, even though almost every caller passes the same flag. The output tests should read test data through one shared path and call the reference decoder with just the layout in the common case. The RGB-versus-BGR test should state its claim directly: the buffers differ only by byte order. That keeps the suite consistent and easier to extend.

In this file, a local Testdata helper reads a named file through ReadFile and TestdataPath. It records a failure with EXPECT_TRUE and returns the bytes. The progressive, damage-sweep and Annex K test files instead declare a vector and ASSERT_TRUE on ReadFile(TestdataPath(name), ...) at each use. Those files are moving to a call of the form Testdata(name). So the helper belongs in shared test support, and the local copy has to go or it will clash with the shared one. I still need to check that the shared version keeps the failure-reporting behaviour this file relies on: a non-fatal expectation that names the file.

DecodeReference currently takes a braced pair: a ReferenceLayout, then a boolean. Every call in this file passes true. Only the expectation helper in the progressive tests passes false. I am reshaping the signature so the layout is a plain argument and the flag comes last, after the optional error string. Its default is probably true. The calls here then shrink to DecodeReference(bytes, ReferenceLayout::kNativeTopDown, &ref) or the kCmykTopDown variant. The one caller that wants false passes it explicitly after &error. I am choosing this over keeping the struct with a default member. The braces add noise at each call, and the layout is the only thing that varies in practice. It is worth confirming that the default really matches what these tests passed, because a silent flip would change what "reference" means here.

The RGB/BGR test walks every pixel and asserts that each BGR triple equals the RGB triple reversed, stopping at the first mismatch. I want to say the same thing more plainly. I copy rgb.pixels, swap the first and third byte of each pixel in the copy using rgb.step and rgb.width, and then compare the whole vector against bgr.pixels with one EXPECT_EQ. That fits the test's name and gives a single comparison instead of one per pixel.

The whole-vector comparison is stricter than the old per-pixel loop. It also covers the bytes past each row's last pixel and any slack between rows. It therefore relies on both decodes using the same step and buffer size, and on the padding in both buffers starting from the same fill. DecodeTo probably allocates identically for the same bytes and component count, but I should check that. The test still calls PaddingUntouched on the RGB result, so padding is checked separately as before. The swap loop indexes with y * rgb.step in int32_t arithmetic, with no cast to size_t. That is fine at the test image sizes, but it is one place to watch.

Other files have to follow. The progressive, damage-sweep and Annex K tests switch to Testdata(name). The progressive ExpectCloseToReference passes kBgrBottomUp with false as the trailing argument. Any other caller of DecodeReference elsewhere needs the same update, or it will stop compiling.

As for tests, the changed assertions are the tests themselves. The grey, CMYK, unknown and packed-YCbCr cases should still compare within the same tolerances against a reference decoded with the same flag as before. The RGB/BGR case should fail if any byte differs after reversal. A run over all the listed images is the check that nothing shifted.